Several test fixtures each carry their own copy of the same code for reading a stored variable back out of an instance. It looks the name up, fetches the variable, pushes it onto the value stack, and then extracts either a real scalar or a matrix. These copies are nearly identical and can drift apart. The tests should read stored values through one common path, with behaviour unchanged, so a fix or diagnostic improvement lands everywhere at once.

Right now this fixture has its own `real` and `layoutSnapshot` members. `real` resolves the name with `NMgr_GetNameID`, fetches the data with `ZRV_GetVariable` for frame 0, pushes it with `KRN_PushObject`, and pops a real, defaulting to -1. `layoutSnapshot` does the same fetch-and-push for name id 100, then copies the real parts out via `KRN_GetMatrix` and removes the object. Another fixture has a byte-for-byte copy of `layoutSnapshot`, and a third has a `value` member that only differs in taking a name. That makes three variants of one sequence.

I'll put small inline helpers in the shared test header next to `store`. One resolves a name id, and one pushes a stored variable. Built on those, one returns the matrix's real parts and one returns a real scalar. Keeping the name lookup separate from the fetch matters, because `layoutSnapshot` passes id 100 directly rather than a name. The per-fixture members stay as one-liners, so test bodies don't change. Behaviour must remain the same: frame 0, the -1 default for the scalar, and matrix data read row by row, with the pushed object removed afterwards. While I'm there, the name lookup's expectation can print the name on failure. The existing tests that use these accessors pin this down, so they should pass unmodified.